Each form frees itself when closed by its own hand-set Qt flag, so every window does it separately. Closed windows, including the adviser form, should be freed through one shared project-wide rule, so the behaviour can be checked and kept the same in one place.

The frmAdviser constructor sets Qt::WA_DeleteOnClose directly, as the splash, Zoom, Properties, StkSet, LastPar, frmPurchace and SummaryOpt windows do. So each window makes its own choice about when it is deleted. That matters because code such as Zoom's cmdMin_Click pumps events in the middle of a handler and then has to check a QPointer to see whether the window still exists. If how and when a closed window goes away is spread across every constructor, it cannot be tightened in one place.

I am routing all of these through a single disposeOnClose(this) call from platform/ui/WindowDisposal.h, and the adviser form takes the same call in its constructor. I am not keeping the attribute per form and adding guards around it, because the point is one rule for every form. The other constructors switch the same way. Tests should check that a closed adviser window is destroyed exactly once, and that closing it while events are pumped leaves no dangling use.